Converting a double into a decimal is only checked for NaN, and only by a line tucked into the end of the round-trip test. Infinity and minus infinity are not checked, and neither is the decimal's value after a refusal. We want all three non-finite values refused, and a decimal that already holds a value left unchanged.

Right now the round-trip test for `Decimal::fromDouble` ends with one extra assertion: NaN must be refused. That line runs once for every data row even though it has nothing to do with the row's value. It also passes whatever `d` then holds. So nothing pins down how positive and negative infinity behave, and nothing checks that a refused conversion leaves the target decimal alone. A caller that goes on using the decimal after a failed conversion depends on that.

I'll drop that line and write a data-driven test with rows for NaN, infinity and minus infinity. Each row first parses "12.50" into the decimal, so it holds a known value. It then asserts that `fromDouble` returns false and that `toString` still gives "12.5". Starting from a parsed value, and not from a default decimal, is what makes the check mean something: it catches a partial write on refusal. If `fromDouble` does not yet reject infinities, or writes to the output before checking, it will need a look.